The hostile-case tests are meant to run kerfmill while another process holds a lock on an image, whether flock, POSIX record or open-file-description. Today a test cannot tell when that holder has actually taken its lock, so the run can race ahead of it. We need a dependable way to wait until some process holds a lock on a given file.

The process helpers already poll for things: `WaitUntilCaught` and `StopProcess` call `PollUntil` on state read from /proc, such as the SigCgt mask or the process state. Nothing yet waits on a lock. The new holders are python3 doing `fcntl` record or OFD locks, or `flock --close`. They start asynchronously, so a test has to wait until the lock really exists before it runs kerfmill. Watching the helper's own state would not show this. /proc/locks lists every lock kind, which covers all three.

In /proc/locks each file appears as MAJOR:MINOR:INODE, with the device numbers in hex and the inode in decimal. So I `stat` the path and search for ":" plus the decimal inode plus a trailing space. The colon and space keep it from matching a longer inode or a device field. I don't check the device numbers, so a lock on the same inode number on another filesystem could match. That seems unlikely enough to accept for now. If `stat` fails, I return false instead of polling. The declaration in the header needs a short comment.